The item set tests that use a missing picture do not build on Windows. They hand a filesystem path straight to `SetSource`, which takes a narrow string. Windows paths give wide characters. The test suite should compile and run on Windows as it already does elsewhere.

The two calls in MissingPictureGivesAnEmptyItemCoveringOnlyItsPosition build the file name as `(dir_ / "missing.bmp").c_str()` and pass it to `SetSource`, which expects a `const char*`. On POSIX, `std::filesystem::path::c_str()` yields narrow characters, so this compiles. On Windows the native path type is wide, so `c_str()` returns `const wchar_t*` and the call no longer matches. The same Windows work elsewhere is replacing `getpid`/`setenv` with helpers, and this file needs the matching fix.

I plan to go through `.string()` and call `.c_str()` on the result. The temporary string lives until the end of the full expression, which outlasts the call. On Windows, `.string()` converts with the system code page. That could garble non-ASCII folder names, which is the reason another test joins its UTF-8 name as text. Here only the existence of the file matters, since it is meant to be missing, so the conversion does no harm. The tests' assertions stay unchanged. Other tests that call `path::c_str()` into narrow APIs probably need the same look.